Movie frames now need to be drawn with the movie commands, at any position and size the program asks for. The surface's stretched copy only takes a destination rectangle given in 32-bit coordinates, and it does not handle a destination that reaches past the surface edges. A movie drawn partly off screen, or with a huge width or height, then draws nothing or risks overflow. I want a stretched copy that draws only the part of a possibly out-of-bounds destination that lies on the surface. Each visible pixel must look exactly as it would in the full stretch, and the caller must learn which rectangle was actually drawn.

Today `stretchCopy` takes a `SurfaceRect` for the destination, plus an optional colour key. When the source is the surface itself, it copies through a snapshot. Otherwise it builds a table of source columns, one per destination pixel. Each pixel x samples column `srcRect.left + ((2x+1)*sw)/(2w)`, which is the source pixel under its centre. The rows use the same formula, and keyed pixels are skipped. Everything is relative to `dstRect`, and the column table is as wide as the whole destination. As I read it, the destination has to lie on the surface. A movie placed at x = -50 or stretched to a large w therefore has no good path.

Clipping the destination and then scaling the source rectangle to match would be the obvious shortcut, and it is wrong. The integer rounding of the centre formula depends on the whole extent. A shrunken source rectangle would shift the sampled pixels at the seams, so a frame sliding off screen would visibly jitter. Drawing the whole stretch into a temporary surface and copying out the visible part gives exact results. But it allocates memory for pixels nobody sees, and that is absurd for very large sizes.

So I'll split the row loop out of `stretchCopy` into a private `stretchRows`. It takes the whole stretch as 64-bit left, top, right and bottom, plus a `visible` rectangle, and computes each sample from `x - left` and `y - top` relative to the whole stretch. It only iterates over `visible`, and the column table is sized to `visible.width()` rather than the full width. `stretchCopy` keeps its behaviour by passing its own rectangle as both the extent and the visible part. The new public `stretchCopyClipped` uses 64-bit edges, because `x + w` from the command layer can overflow 32 bits. It clamps the edges to the surface to get `visible`, calls `stretchRows` with no key, and returns `visible`. When the extent equals the source size, it skips the sampling. It copies the matching sub-rectangle of the source with `copy` instead, offset by how far `visible` was clipped. I'll also restructure the inner loop to walk the column table directly and store unless keyed, which drops the `continue`.

Several edge cases decide the result. An empty or inverted extent returns an empty rectangle. So does an empty source rectangle, one not contained in the source, or one that clamps to nothing, such as a destination starting at the right edge. A source that is this same surface is refused instead of snapshotted. Movies draw from their own frame surfaces, so the snapshot is not worth carrying here, and the header should say the source must be another surface. With 64-bit w and sw, `(2*dx+1)*sw` stays well inside range for any realistic source. The clamp casts to int32 only after clamping to the surface size.

Beyond the header declarations, the movie side has to use this. `drawMovie` takes x, y, w and h, with -1 defaults that presumably mean the movie's own size, and probably calls `stretchCopyClipped` on the target. The new `openMovie`, `verifyMovie` and `closeMovie` in the graphics manager and the audio host's sound-track calls belong to the same feature, but this surface code doesn't depend on them.

The test should compare against the truth. For several placements, it draws the same stretch on a 30x30 surface at an offset of 10, where nothing clips. It then checks that each pixel inside the clipped destination matches, that pixels outside stay 0, and that the returned rectangle equals the intersection with the surface. The placements should include one overhanging every side, one exactly unscaled to hit the copy path, and partial overlaps. It also needs the empty cases: fully off the right edge, coordinates near the int32 limit, zero width, and self as source. Each of these must leave the surface untouched. It runs for every format.